The line check that also computes a line's hash is slower than it should be on processors with AVX2. It still hashes 16 bytes at a time inside the field-by-field loop, even though wider steps are available. Hashing on those machines should be faster. The result must stay identical, bit for bit, to the line's own hash for every line length and every range of bytes left out, so hashes made with and without AVX2 still match. A test should show this across line widths and omitted ranges.

Today the check that computes the hash, ConfereComHash, feeds each 16-byte block to a SomaNH sum inside the same loop that checks the fields. Each block adds the line's words to key words from kChave, which is 128 words long and repeats every 512 bytes. The products of word pairs are then summed. Blocks that are partly cut off or overlap the skipped range go through BlocoDoHash with a copy buffer. Since the sum is only additions, it can be done in any order. Two adjacent blocks take consecutive key words, and the key's 32 blocks start at an even block. That means an AVX2 step can handle blocks j and j+1 together by loading 32 key bytes at 4*(j%32). For that load to be aligned, kChave needs alignas(32).

I am putting the AVX2 hash in its own loop and not widening the shared one. The field check already loads each block once, and the line is still in the nearest cache by the time the hash runs. So the Avx2 version of ConfereComHash does no hashing itself (kHashAqui is false there), and a separate function does it. A 32-byte step falls back to the block-by-block path in two cases: it runs past n, or it touches the skipped range (n < semAte clears the skipped range first). Blocks left over at the end go the same way. At the finish, the two 128-bit halves fold into the block-by-block sum.

The test should pin down equality with HashDaLinha. It should cover every width near the 32-byte steps and near a CNAB 400 line, with omitted ranges at the start, across a step's edge, at positions 394 to 400, and past the end. It should also check that the skipped bytes do not change the hash and that a byte outside them does.